The `app/` and `display/` source folders are catch-all buckets. Generic helpers such as date serials, number formatting and twips sit beside window code, and the axis and graph-geometry logic is mixed in with widget code. The graph axis logic should be its own module so it can be reasoned about and unit-tested without pulling in the UI.

This file currently includes `app/DateTimeSerial.h` and `app/NumberFormat.h`. It also includes `GraphDataLine`, `GraphPictureGeometry`, `GraphSeriesCopies`, `TimeAxis` and `ValueAxis` from `display/`. None of those headers are widgets. The date and number helpers are plain utilities, so they belong in a `core/` folder. The axis, geometry, data-line and series-copy headers are pure logic, so they belong in a `graph_axis/` folder. `catalogue/Catalogue.h` stays where it is. I am relocating rather than adding forwarding headers in the old folders, because shims would keep the muddle alive.

Every includer has to move together with the headers, or the build breaks. That covers the other graph tests, the drawing code, the data-window code and the transfer code. `WindowHelpers` probably goes to `windows/` and `PointList` to `display_controls/`. `GraphView`, `AutoRepeat` and `FrameStyle` stay under `display/`. The build file lists still need a look. A new axis test should pin down the zoom and shift steps of `ValueAxis` and `TimeAxis`: zoom clamping, how the span holds near ±100000, and the no-change return at each limit.